The find index is about to remember the recordings that match recently typed tokens, so that a query typed a key at a time only works out the token being typed. Once it does, the benchmark stops measuring a real search. After the first of its timed runs, the search screen rounds and the timed searches against SQLite FTS5 would reuse tokens left over from earlier runs. The published numbers would then flatter us. Each round and each timed search should start with nothing remembered, and the printed heading should say so.

The benchmark drives the search screen for a number of rounds, calling con.Restart() and then vox::FIND() each time. It then takes the index from vox::maintenance::FindScreenIndex() and times index.Search(fq) with MedianUs over kRuns runs, which is 15. It compares that against an FTS5 trigram query over the same folded text and checks that mine.exact equals theirs. A second table times our own queries the same way. Once Hits keeps the last tokens in kept_, up to 16 of them with the newest first, every run after the first finds its tokens already kept. The median would then be the cost of a lookup, and a screen round would start with the previous round's typing still kept.

I plan to have the index offer ForgetTokens(), a const method that clears kept_, which is mutable. I will call it before each vox::FIND() round, and inside the timed lambda before each Search. Building a new index for every run would cost far more, and timing that would distort the result. Clearing once per query is not enough either, because 14 of the 15 runs would still be warm. The clear itself falls inside the timed window. It only frees at most 16 kept entries, so its cost is probably small next to the search, but the timings will include it. The heading printed above the FTS5 table needs to say that nothing is kept from an earlier search. The second table gets the same clear.

A test should pin down that a search run after ForgetTokens returns the same exact and near results as a search run with tokens kept. The existing check against FTS5 should still pass for every query. Clear() should also empty kept_, and MemoryBytes should count what is kept.